Today the club database can only be a local SQLite file. Clubs that keep their data on a shared PostgreSQL server cannot open it at all. Opening such a location should connect to the server named in it. When the server asks for a password that was not given, or turns one down, the user should be asked for it again, a few times at most. If the server still cannot be reached, the user should get one plain sentence naming what to check. The details should show which server was meant, and no password should be kept on the open connection.

Right now `ClubDatabase::open` takes only a file path. `checkIsSoundDatabase` runs `PRAGMA quick_check` itself, collects every line that is not "ok", and throws a Corrupt `DatabaseError` when any problem line comes back. That pragma is SQLite-only. So before a server can sit behind the same connection, the soundness check has to go through something that knows the engine. I am moving it to `integrityProblems(db)` from the new SqlDialect header and keeping the Corrupt error as it is. The SQLite version of that helper still has to report engine failures the way the inline query did, which needs a look when I write it.

For the server itself I am adding an overload of `open` that takes a `DatabaseLocation` and a `PasswordSource`. A file location goes straight to the existing path-based `open`. A server location drops any existing connection and adds a QPSQL connection under `kConnectionName`. The location fills in the connection settings through `applyTo`, and I try to open. Qt only returns a generic failure, so I look at libpq's database text for "no password supplied" and "password authentication failed". Those two messages decide whether asking again makes sense. Any other failure, such as a wrong host, a stopped server or a missing database, is thrown at once with one sentence listing what to check. The details carry the location's display name and the engine text, never the password.

The retry loop starts with the password stored in the server address. After each attempt I clear the password from the `QSqlDatabase` whether or not the open worked, so nothing holds it afterwards. The loop ends in four ways; a failure that is not about the password ends it at once. It ends when the open succeeds, and then `configureSession` runs. It ends when the source gives back no answer, which means the user cancelled. It ends once `tries` reaches `kPasswordTries`. Because the check is `tries == kPasswordTries` after a failure, that means the first attempt plus at most three prompts. The source is told whether a password had already been tried, so it can say it was wrong rather than missing. On any throw I release the local handle and then call `dropConnection`, so a failed open leaves no registered connection behind. The handle sits in its own scope so it is gone before `get()` hands back the named connection.

Other code has to follow. `databaseFile` returns the server's display name for Postgres connections, so error details stay meaningful. `runStatement` runs a statement with no bound values directly instead of preparing it, because a server will not prepare DDL or transaction control. The transaction helpers now handle the server's refusal of a SAVEPOINT outside a transaction, SQLSTATE 25P01, by running BEGIN first. Begin returns whether it opened the outer transaction, so commit and rollback know to finish it. `tableExists` leaves SqlUtil, probably for the dialect layer.

Tests should confirm that file locations open as before and that a corrupt file still gives Corrupt. On a server they should confirm that a refused password leads to a prompt, that cancelling or running out of tries gives the plain unreachable error naming the location, and that no connection stays registered after a failure. They should also cover server refusals being reported in plain words, as read only or as a refused request.